When the rates stop updating, the chart beside the list still draws its history line in the usual live colour. Nothing tells the user that the figures they are looking at are old. While the rates are stale, the chart line should turn grey, the same way the list rows do, and go back to normal once fresh data arrives.

At present ChartPane::PaintContent copies the shown record and calls DrawRateChart. DrawRateChart always builds its line pen from chartLineColor, so the pane has no way to draw the history differently. The rate pane is getting a stale flag that greys its rows. The chart needs the same: a window-thread-only stale member and a setter. The setter returns early when nothing changes and otherwise invalidates without erasing, because painting goes through an off-screen buffer. I would rather pass the colour to DrawRateChart as a defaulted parameter than have the chart code ask about staleness. That keeps DrawRateChart reading only the record, and the other callers stay unchanged. A new chartStaleLineColor constant sits next to chartLineColor.

Only the history line's pen changes colour. The frame and labels keep their colours. Whatever tracks the update cycle will probably need to call SetStale alongside FXRatePane::SetStatus. A test should check three things: toggling SetStale to the same value causes no repaint, a stale pane draws the line in chartStaleLineColor, and clearing the flag brings chartLineColor back.